Parsing a typed or received plain decimal number, and rounding a value half to even, are each written more than once. The divide feature has its own count parser and rounding helper. The meter-reply code and the hysteresis setting repeat the same work with their own rounding calls. These copies can drift apart. The divide code should use the same shared number-text handling as the rest of the application, with no change in what it accepts.

Today the divide format code holds its own ParseCount. It trims blanks with TrimBlanks, then accepts only digits with at most one point and at least one digit, and converts the text with std::from_chars. Next to it, RoundHalfEven wraps std::llrint. The settings side already has ParsePlainNumber and ParsePlainSingle. Elsewhere, ReplyInteger and the hysteresis commit each call std::nearbyint directly and rely on the default rounding mode. That makes three spellings of one rule. I want the divide file to keep only its format rules: the accepted first line, the header count, the count limits and piece names. So I am dropping ParseCount, RoundHalfEven, isDigit and the includes they needed (charconv, cmath, TextTools), along with their declarations in the header.

CsvDivider then calls the shared ParsePlainNumber with negative signs refused. It casts the shared RoundHalfEven result to long long for linesPerPiece. The hysteresis commit and the reply readers move onto the same helpers; the reply readers use ParseWholeNumber<Int16> and ParsePlainSingle. The edge cases to keep are blanks around the number, ".5" and "20." being accepted, a lone "." being rejected, and signs being refused for counts. Rounding must still send 2.5 to 2. ReplyInteger's 16-bit range check has to survive inside ParseWholeNumber. Tests should pin these down, plus a column count at the limits of 4 and 255.